Timed work in the program is meant to run through the platform's Timer, because only its ticks follow the rule that boxes raised by a timer's handler come after that handler while the timer keeps running. Nothing stops new code from quietly using a Qt timer of its own, which would break that ordering. I want a guard that catches any such timer outside the one known, harmless place.

The existing test BoxesOfATimersHandlerComeAfterItAndTheTimerRunsOnUnderThem pins down how the platform's Timer behaves when a handler raises a message box. That guarantee only holds if the program's timed work actually goes through that Timer. A QTimer, a QBasicTimer, or an object that overrides timerEvent after calling startTimer would bypass it, and no test would notice. So I am adding a source scan instead of a runtime check. It walks the core, shell, monitor and config folders under sourceDir(), reads every .cpp and .h file, and matches a regular expression on word-bounded QTimer and QBasicTimer, and on startTimer( and timerEvent( with optional whitespace before the parenthesis. The parenthesis in the startTimer and timerEvent patterns is what catches call and override forms, not just type names. For this I need QDirIterator and QRegularExpression.

The scan leaves out the platform folder itself, since that is where Timer is built on Qt. The test compares the sorted list of relative paths with an exact expected list rather than just checking that it is empty. That pins down the one allowed exception, shell/toolwidgets.cpp and .h, which probably drive the terminal's trace painting. That code only paints text and never raises a box. An exact list also fails if that exception disappears, which prompts someone to tighten the list. A file that cannot be opened fails the test outright, naming the path. Comments that merely mention QTimer would also trip the scan, which is acceptable.